With the passive cap force on and the face embedded, Newton can diverge when an increment rotates the cap so that the pile heads swing back through their own rest while the origin keeps moving forward. The existing cuts never catch this. The increment should stop the heads' mean lateral movement half-way back instead of letting it overshoot.

The passive force takes its direction from the cap's movement at the origin and its size from the piles' soil reaction at their heads. That reaction follows a cube-root curve, so its slope is unbounded at the heads' rest. PASCUT and RSTCUT both look at the origin's movement. When a rotation about Z turns the heads against the origin, each step lands the heads farther past rest while the origin never reverses, and neither cut fires. I'll declare a new cut, HEDCUT, alongside PASCUT. It averages the heads' lateral Y and Z movement through each pile's rigid head transformation (PTRAN3, rows Y and Z), before and after DU. When that mean lies outside PASBND and DU would carry it through rest, the cut scales the whole six-vector so the mean goes half-way back.

Using the mean matters: a twist about the vertical turns heads on opposite sides against each other while their mean stays put, and that case must be left alone. The cut applies only when KCAPOP > 0, KCPLAT is 0 and the face is embedded. Road3 runs it after RSTCUT, using the same guard setting as the rest cut. Tests should pin the 0.2 factor for heads turned back through rest, and no cut for the twist, for heads that stay on their side, for heads at rest, for a face not embedded, and for the member on springs.